When a table is opened in the order of one of its tags and the open fails, the caller gets no clear account of why. A missing file, a file cut short, a table without the requested tag and an empty path should each be refused with a message that names the table and the cause, and the wrapper should stay closed. Callers higher up, such as the graphics manager, want to pass that reason on to the user instead of a bare "unable to extract" message. A successful open should still allow seeks along the tag.

The scoped table wrapper can open a table in a tag's order, and the KitError it keeps is what callers will quote when they report a failure. The graphics manager is about to report "The species table of H(+) cannot be read:" and the MultiRun table failure followed by the table's path and the kit's reason. That report only helps if every way the open can fail leaves a reason naming the table. I want to pin down how the wrapper behaves for each of those ways before callers depend on it.

The cases are a path that does not exist, a copy resized to 100 bytes, a good table asked for a tag it lacks (VAL_TAG), and an empty path. I expect the reasons to contain, in turn, the missing file's name, `cut.dbf" is damaged`, `t.dbf" has no tag VAL_TAG`, and "no table is named". I match substrings and not whole messages, because the text around them probably comes from the table kit or the OS. In each case Open must return false and IsOpen must be false afterwards, so that a failed open leaves no half-open state. The wrapper's Open and its error text probably need a look to make sure each of these reasons is actually produced.

As a control, the test first writes the table with kTags and opens it on OBS_TAG. It checks that Seek("      1") succeeds and that field 2 reads "H2O". An ErrorCapture keeps the kit's error output out of the test log. The cases run as a table with SCOPED_TRACE, so a failure names the case it came from.